When several launches of the program start at nearly the same moment, for example when a file manager opens many files at once, the single-instance channel does not reliably end up with one running program. Two or more launches can each decide they are the running one and start listening, and some of the files handed over can be lost. What is wanted is that, however many launches race, exactly one becomes the running program and every other launch hands its files to it. The tests should prove this holds across repeated rounds.

Today Start tries a hand-over, then tries to listen, and does this twice. Listen decides whether a socket file is a leftover by probing it with a short connect, because with the user-access option the server binds elsewhere and renames over the path, so listen alone would not notice a live socket. That probe and the rename make a window. Several launches can all find nobody answering, all bind, and all rename over the same path. Two attempts do not close that window when eight launches arrive together. The root cause is that deciding who runs is tied to the socket file, and that file cannot be checked and taken in one step.

So I want an arbiter the kernel settles in one step. I will use an exclusive, non-blocking flock on a lock file next to the socket path. The kernel releases it when the process ends, however it ends, so a crashed instance leaves nothing stale behind. The lock holder listens. Every other launch hands over, retrying with a short sleep until a deadline, because the holder claims first and only then listens, so early hand-overs can fail. If the lock file cannot be opened at all, the launch falls back to a plain hand-over. Listen itself should also refuse unless it holds the lock, so no path can bypass the claim. The destructor must delete the server and close the lock descriptor. A launch whose deadline expires is treated as alone rather than hanging forever.

The test should reproduce the real race. Eight channels each sit on their own QThread with an event loop, because the winner has to accept connections from its loop while the others are inside Start. A std::latch releases them all at once. FilesArrived is connected with a direct connection to a mutex-guarded list. I poll until every launch has a role and kLaunches − 1 files have arrived. Then I check that exactly one launch is Listening, the rest HandedOver, and that kLaunches − 1 files were received. I repeat this for five rounds, each in a fresh temp directory. Each round tears down by deleting every channel on its own thread through a blocking queued call, then quitting and joining the thread, so no socket outlives its loop.

The existing tests for malformed messages and for a single hand-over should keep passing, since HandOver itself is not part of this rework. The test file also needs the latch and memory headers.